When a client keeps sending focus steps while the main loop is stuck waiting on a hung IMC, its jobs fill the whole job list. The error job and the IMC restart job that would recover from the hang are then refused as "Job list is full". Parameter jobs from other threads should leave room for those jobs.

Today `queue_param_job` appends whenever the IMC is started, and `JobList::append` keeps accepting entries until all `CAPACITY` (256) places are taken. It absorbs a duplicate of a merging job only once the list is already full. `JOB_FOCUSDRIVE` is kept once per entry, so a flood of focus steps fills every place. After that, `queue_job_at_head(JT_ERROR)` and the restart job fail. A growing list is ruled out because the ring is fixed so that it never allocates. Dropping old focus steps would lose steps the client asked for.

So I will hold back a reserve of 32 places that only job types may take. `queue_param_job` refuses a new entry once `size()` reaches `CAPACITY` minus the reserve. The exception is a merging job that is already queued: that one is still absorbed. I will also make `append` absorb merging duplicates at any fill level, so a property set over and over takes no room at all. The "Job list is full" logging will move into one helper so every refusal logs the same way.

The test should send 300 focus steps and check that exactly 224 are accepted. It should then check that the error job goes in at the head and the restart job goes in at the tail. Finally, it should check that a new parameter job such as sharpness is refused.